When a sign-in or sign-up client is over its attempt limit and re-posts the moment it reads its 429, it gets thousands of answers a second. Each one is parsed and handled beside everyone else's token refreshes. A refused client should get at most one answer per second and cost the server almost nothing meanwhile.

Today `admit` only sets the body limit and decides the pool. For a password form it sends the request to the heavy pool unless `checks_by_address_` or `failures_by_address_` says to wait. A refused request then still goes to a worker, runs through `route`, and `too_many_attempts` builds the 429. Nothing slows a client that loops on that answer. Sleeping in the handler would tie up a worker thread per looping client, so that is out. Instead `too_many_attempts` gives its 429 a one-second delay. `admit` calls it with no email and `take` false, so no check is used up. If it refuses, `admit` hands the 429 back in the admission and the server sends it once the body is read, waiting on a connection timer instead of a worker.

That path skips `handle`, so the shared header block moves into a static `add_common_headers`, which `admit` applies to the early answer. The CORS headers stay in `handle` only, which is fine for form posts. The declarations' comments need updating to match. A server test should pin down that a pre-answered path is sent only after its delay and leaves the connection open for the next request.